Running the program inside a dry-run batch still writes the settings file, because each action collects its writes into a batch of its own. A dry run should let the actions run as usual, list every change they would make, and leave the file untouched.

Right now ActionWrites always owns a ConfigBatch and opens a ConfigBatchScope on it. That scope shadows any batch already collecting, including a ConfigBatch::Mode::DryRun one. The writes land in the private batch, and Settle or the destructor applies them to disk, so the dry run neither sees them nor stops them. My fix is to open the scope in the constructor only when CollectingConfigWrites() is false, with collecting_ held as a std::optional. Settle and the destructor then work on whatever batch is active, through ApplyConfigWrites and a new PendingConfigWrites, not on batch_ directly. I am not adding a dry-run check inside ActionWrites. The dry-run batch presumably writes nothing when it is applied, so reusing it keeps one code path.

In the destructor, collecting_ is still alive while the body runs, so ApplyConfigWrites still reaches our own batch. The test should start a dry-run batch, play a session that changes keys, and check that Changes() lists exactly those edits and that the file's bytes are unchanged.